Several command files each define their own private helper that shows the command prompt and reports a command as finished without using a turn. In this file, the stats and stats-list commands have one, and so do the inventory and vehicle commands. These copies should give way to one shared way of saying "no turn taken". The aim is for every command to behave the same on abort or error and for nothing to drift apart later.

In this file, the Stats and StatsList commands end through a local Prompt helper in the anonymous namespace. It calls turn::ShowCommandPrompt and returns TurnResult::kDone. StatsCommand uses it on the invalid statsType error path (type > 1) and after printing the sheet. StatsListCommand uses it once it has printed the morale line. The inventory, ready/wear and vehicle files each carry an identical copy, so "no turn" lives in four places.

I'll switch every return to turn::NoTurn(io) and drop the local helper. I'm not folding it into a file-level alias, because the goal is one definition in the turn module next to EndTurn. NoTurn has to keep the exact same behaviour: show the prompt, return kDone, and not advance time. A test should check that stats commands, including the invalid-type error, print the prompt once and don't end the turn. The inventory file also swaps its private direction tables for shared kDirectionDx/kDirectionDy arrays. Those need a look to confirm they use the same five offsets.